When the serial cable is pulled or the adapter disappears, the device core still believes the device is ready, and a running acquisition carries on as if nothing happened. A pending send may also go out on the next open. An unrequested close should be treated as a disconnect. The device should be marked not ready and the acquisition paused with its elapsed time kept. Anything waiting to send should be dropped, the loss logged and counted, and the application told so it can react.

Reads also end only on size or after an inter-byte pause. Two quick answers can then land in one block, and the decoder discards that block. Reads should end on whole frames by default, with a way to switch back.

Today HandleEvent only counts the event and passes it to decoder_.Process. A Closed event looks the same whether the program called ClosePort or the port vanished, so nothing updates state_. I need to tell the two apart. The port adapter's ClosePort can set a closeRequested flag when the worker is running. OnClosed then reads the flag, clears it, and returns early if the close was requested or if state_.portOpen is already true again after a reopen. Otherwise I bump portsLost_, clear deviceReady and Device.GO, and call DiscardPendingSend. That call does nothing while the worker still runs, so it clears the request only once the worker has ended. Then I log a warning naming state_.portName, adding "acquisition paused" if GO was set, and call the optional handler. Clearing GO rather than resetting the acquisition should keep the elapsed time, but that needs a check.

For framing, the channel accepts a cutter, and I install CutFrame by default. SetFrameExactReads swaps it for null, which restores the timeout-only reads, and the change takes effect at the next open. Tests should cover these cases. A requested close must leave deviceReady and PortsLost unchanged. An unrequested close must clear ready and GO and fire the handler exactly once. A close followed by a reopen before the event is handled must not count as a loss.